The source tree's directory layout no longer matches what the code does. "platform" mixes capture devices, OS helpers and registry storage. "app" holds frontend logic that has nothing to do with the GUI, and "server" holds engine code. Reorganise the headers into directories named for their concerns so the layout explains the code.

This file pulls from app/, platform/, server/ and settings/. Those buckets don't reflect responsibility. chosen_wave_in and simulated_input are audio capture. single_instance is an OS facility. registry_hive is really settings persistence. command_line, format_choice, name_pattern and status_report are frontend logic shared with the console tool, so they don't belong beside the Qt forms. record_server is the recording engine. I'm moving the headers into capture/, os/, frontend/, engine/ and settings/. app/ keeps forms, instance_server, shell, signal_notifier, startup_warmup, format_text and program_icon. For this file the change is purely a rename of include paths, re-sorted alphabetically, with no behavioural change.

Every includer has to move together, so there is no compatibility forwarding in the old directories. That means the console entry point, the tests and the forms headers all update in lockstep. Elsewhere in the same move, encoders/forms dialogs go into app/forms, and engine_error and text_util go into core/. The build system's source lists probably need updating too. The test is simply that everything compiles and the existing suites still pass, which shows no stale path survives.